Compiling a loop or function body into a tree can trigger a garbage collection, for example when a called function's descriptors are built on first use or when operands allocate. That collection forgets what is known about if/unless/either and can renumber the cells the tree has already copied. The tree then holds typesets or references that are no longer valid, and it may even be cached and reused. Building a tree should never act on data a collection has invalidated. Set-words should also compile as a set-word and its operand, rather than as a set-path.

Today `builder::conditional` builds the condition and branch operands first. Only afterwards does it read `control_inline::detail::known[cond_kind].typesets` and append them to `t.typesets`. `builder::call` does the same thing with the function's descriptors: it builds every argument, then copies `d.first .. d.first + fixed` and computes `n.fast` from `d.refinements()`. Building an operand can allocate, and a collection clears the known conditionals. The descriptor pointer `d` can also go stale. So the copy can read data a collection has discarded. Separately, `call` reaches for descriptors that may not exist yet, and building them would allocate at a moment when the interpreter itself would not.

My fix reads everything that can be lost before any operand is built. In `conditional` I copy the typesets into a local array of `max_arity` cells with memcpy, and I append from that array afterwards. In `call` I take the fixed argument types into a vector and compute the bound flag before the argument loop. For functions whose descriptors are not built yet, I refuse to compile the call at all. A small `descriptors_built` check answers this without allocating, and the call falls back to the interpreter. Forcing descriptors to be built during compilation would be simpler, but it would change when allocation happens compared with interpreting the same code. So I prefer failing the node.

Failing that node has a knock-on effect: infix operators whose descriptors were not built get `s.fast` left at zero. The step runner therefore needs to work out the infix kind at run time when the stored value is zero, so arithmetic still takes the inline path once the operator has been called. The local snapshots prevent reads of stale data inside a node. They cannot protect what the tree has already copied, such as words, if a collection renumbers it. So in `for_body_slow` I compare `generation` before and after `build`. That counter probably advances on each collection, which also empties the cache. If it changed, I delete the tree and return null. This call runs interpreted, and a later call builds again. The `e.calls` bookkeeping stays as it is.

While I'm in the operand switch, `type::set_word` currently falls through into the `set_path` case. I want set-words to get their own `kind::set_word` node. It checks that an operand follows (`p + 1 >= s.tail` fails), builds that operand, keeps the word in `n.value`, and has the operand as its single kid. The runner sets the word directly or through the context. The node comment documents `set_word` in `value`. `run_body_in_frame` can then rely on `for_body` having checked the body, via a checked variant of `body`.

Tests should cover several cases. One is a body whose first compilation calls a function that has never run, which must not build its descriptors during compilation and must still produce correct results. Another is a forced collection during building, which must not leave a cached tree; the next call should build cleanly. Conditionals with GC-heavy operands should keep correct typesets. Set-words should evaluate correctly, including unset values raising need-value, and words with on-change handlers. Infix arithmetic with an operator first used inside the body should also be covered.